When the database server stops answering without the connection actually dropping, an interactive step can hang with no end, and the clerk has no idea why. Such a step should give up after the configured answer-wait limit and say plainly that the server does not answer. Opening a connection should not wait longer than that limit either. A COMMIT whose answer never arrives must not be reported as "nothing was changed, try again", because the work may already be stored and a retry could save it twice. Engine error texts should also come out on one line.

Today `PostgresDriver::open` passes a fixed "15" as `connect_timeout`, and every exchange (`PQexec`, `PQexecParams`, the commit pipeline) blocks until libpq returns. Keepalives are set, but they only notice a peer that is gone. A server that is alive but silent, for example stuck on a lock or overloaded, keeps the step waiting forever. When a connection does break, `takeConnectionLoss` reopens it outside a transaction and reports 8006 with "try again" wording. It does this even when the exchange that broke was the COMMIT. For that case the claim is wrong: the server may have committed before the link went.

For the silence itself I want a scoped watch around each exchange an interactive step waits on. `AnswerWait` arms the driver's `AnswerWatch` on `PQsocket` for `answerWaitSeconds`. When the time runs out, the watch probably shuts the socket down, so libpq returns with a broken connection. Scopes nest through a counter, so only the outermost one arms and disarms. `setAnswerLimited(false)` lets reads of lists and reports run without the limit. In `checkResult` a broken connection together with `ranOut()` goes to `takeSilence` rather than the ordinary loss path. I deliberately do not reopen there: reopening against a server that does not answer would make the clerk wait a second time. The next step opens the connection instead. The message comes from `FailureMessages::serverSilent(seconds, insideTransaction)`. I could set a server-side `statement_timeout`, but a silent server would not enforce it, so the client side has to own the wait.

The unknown commit needs its own outcome. `CommitInFlight` marks the window in `commitWithReads` and in `executeScript` when `commit` is set. If the connection is already broken, nothing gets sent, so the flag stays off. The destructor restores the previous value, so nested use is harmless. While the flag is set, both a loss and a silence become `kOutcomeUnknown` (8007). In that case I record the session's backend pid, taken from `PQbackendPID` at open and after each successful reopen, in `m_unansweredSession`. A caller can later ask the server whether that session is gone, and with it any chance of a late commit. The engine text of the loss is kept so the message can quote it.

Several edge cases follow. `reopenIfBroken` must disarm the watch before `PQreset`, because the old socket number may be reused by the new connection, and a watch that fires late must not shut down someone else's socket. After a successful reset, `forget()` drops any stale ran-out state. A reopen that fails inside a step sets `m_reopenJustFailed`. A following `takeConnectionLoss` in the same step then reports Failed instead of trying again, since each try can cost the full connect timeout. That timeout becomes `min(15, answerWaitSeconds)` when a limit is set, and stays 15 otherwise. `close()` also disarms the watch. The connect and result error texts go through `FailureMessages::oneLine` so that libpq's line breaks and tabs do not leak into the dialogs.

Other parts have to change along with this. `FailureMessages` needs the new sentences and `oneLine`. Its list of repeatable beginnings must include silence but not an unknown outcome. The driver base class needs `setAnswerLimited` and `unansweredSession`, and callers that decide on a retry or ask about the lost session still need a look.

Tests should pin down several behaviours. A server that accepts but never answers makes a limited step fail within the limit, with the silence message, and the driver does not reopen at once. An unlimited step is not cut off. A connection broken or silenced during COMMIT yields 8007 and the old session pid. A reopen failure is not repeated within the same step. A multi-line libpq error comes out on one line.